The zip benchmark's cleanup step causes work of its own. If a run only used one tree size, or none, cleanup still ends up generating the "typical" and "max" scratch trees under /tmp just so it can delete them. Cleanup should remove only the scratch directories the run actually created, without generating anything new.

Right now CleanUp loops over the two sizes, "typical" and "max", and calls Tree(size) for each. Tree is lazily memoized: if a size isn't already in its static map, it makes a new mkdtemp directory and generates a job tree there. So when a filtered run touches only one size, cleanup builds the other tree from scratch and then deletes it. On top of that, the root path is rebuilt by cutting four characters off t.dir, which only works because dir ends in "/job". That coupling is easy to break.

I'll record each mkdtemp root right after creation, in a function-local static vector (same lazy-static pattern as the trees map), and have CleanUp run rm -rf on exactly those roots. This avoids string surgery on dir and never triggers generation. Edge cases: an empty list is harmless, and if mkdtemp fails the process exits before anything is recorded. A test should confirm that a run filtered to one size creates no directory for the other size, and that no ostrivan-bench-zip-* directories remain afterward.